When a long engine operation such as packing, reindexing or appending from another table sends progress reports to a window, that window's handler can call back into the engine and act on the very area being rebuilt. It can close the table, read the current record, move the cursor or open another file in it. The table is then torn down or moved while the operation is still running. Any such re-entrant call should be refused with a clear, dedicated error code. The running operation should finish intact, and the table should stay consistent.

Today kq_Pack and kq_Reindex call a.table->Pack/Reindex with Gauge(a), and kq_AppendFrom loops with a progress callback. The gauge hook posts WM_KEYDOWN to the hooked window, and the window's handler runs synchronously. Nothing stops that handler from calling kq_Close, kq_GetRecord, kq_Skip or kq_Use on the same area. kq_Close would run CloseArea on the table that Pack is still walking. Need() checks only that the area is open, so every guarded entry point lets such calls through.

I'll give TArea a busy flag and set it with a small RAII guard around the long call, so it is cleared on the exception path too. Need() then fails with a new KQ_ERR_BUSY. That covers every entry point routed through Need() at once, which beats guarding each API call separately. A few calls don't go through Need. kq_Close checks Open itself and returns early, so it needs its own busy check; it records the error and returns 0. UseIn needs the check because reopening an area must not replace a live table. kq_SetDeleted uses Cur() directly, so I'll call Need() when the area is open. In Reindex and Pack the guard should end before the cursor is restored, so the restore calls run normally. Other direct Cur() users probably deserve a look later.

The test hooks the probe window and has its key handler try close, get-record, skip and use during a pack of a table with one deleted row. Each should return 0 and leave the error code at KQ_ERR_BUSY. Pack must still return 1, the record count should end at 5, and the walk should show records 1 through 5. The probe keeps its reporting callback as a plain std::function, so the window class stays minimal.